Two tests in the plugin host-thread suite, `AnAssistantsChangeMovesOnlyTheParametersItChanged` and `AnAssistantsSectionMoveKeepsTheHostsSectionPlaying`, each carry the same ten-line block. The block checks which parameter notices the host received and what value each parameter now holds. Because the block is copied, a fix or a better failure message in one copy can leave the other copy behind, and any future test of the same thing would copy it again. The check should live in one place, with both tests asserting exactly what they assert today.

Today each of the two tests works through its cases and builds a `juce::StringArray` of "title: reported" entries from `c.moved`. In the same loop it writes each moved value into the local `values` map. It then compares `session.host.noticesSince (from)` against those entries joined with "; ", or against "nothing" when no parameter moved. Finally it checks every entry in `values` against `session.host.hostValue (title)` within 1.0e-4, falling back to -1.0 when the host has no value. The two copies match character for character, so this is plain duplication and no behaviour is wrong.

I'll move the block into a free function next to the fixture helpers, placed ahead of both tests that use it, and give it a comment saying what it asserts. I'll take `values` by value, not by reference. The loop changes the map only to work out what the host should now hold. A by-value copy keeps the caller's map as it was, which is the state before the change. That matters if a test wants to carry `values` across several cases; I'll re-check whether either test relies on the inline version mutating its map. `moved` can be a const reference because it is only read. I'll keep the EXPECT macros, not ASSERT, because ASSERT only returns from the helper, and I'll keep the `<< title` and "what the host heard" messages so failures read as before.

The ordering around the call needs care. In both tests `drumsOfTheNextBar()` runs first, because it blocks long enough for the reports to land. The helper must be called after it, as the inline code was. In the section-move test, the drums check under `! advance` stays before the helper and the other assertions stay after it.

No production code changes. The tests should pass exactly as they do now. One case worth checking is an empty `moved`, which must still expect "nothing" and still verify that every untouched value stayed where it was.